When a KISS stream is configured with a frame-size limit other than the live default, the "frame grew past … bytes without FEND" log line still says 100000. It should name the limit actually in force. Otherwise a log reader is misled about where a frame was cut off. This applies both when an over-long frame arrives whole before a FEND and when it grows while waiting for one.

Today the log note comes from a fixed string constant, kFrameTooLongLine, with 100000 written into it. That number matches kLiveMaxFrameBytes. KissStream appends this note in two places. One is in Feed, when a piece cut at a FEND is larger than the cap. The other is in Keep, when pending_ plus the new tail would exceed options_.maxFrameBytes. Both paths ignore the configured cap, so any stream built with a different maxFrameBytes logs the wrong figure. I'll replace the constant with a small function that builds the line from a given limit. Both call sites will pass options_.maxFrameBytes. A cap of zero means no limit, and in that case neither site is reached. Keeping the constant next to a function would invite this same drift again, so I'm removing it rather than keeping both.

The existing KissStream test compares against kFrameTooLongLine, so it has to spell out the 100000 line literally. A new test should use two limits, such as 500 and 2000. For each, it should feed limit+1 bytes followed by a FEND in one chunk, which exercises the Feed path. Then it should feed limit+1 bytes with no FEND, which exercises the Keep path. It should expect the FrameLog to hold the same line twice, with the number matching the limit.